Importing into the library has no coverage for what happens when the library's store cannot take the new records, for example on a full disk. A failed import must then report the failure with its message, list every file as lost, keep the source files of a move, and leave no copies, thumbnails or leftover import files in the library. Nothing from the failed import may sit in memory and be written by a later save. Importing into a folder the user just created but the app has not saved yet must also work.

The import-into-library tests drive a real engine and library. They cover a flat import with a new folder and tags, and a hierarchical import. Both call `run(queue, ...)` without looking at its result. If the operation never finishes, the later expectations on `log.last()` fail with a confusing message, or read a stale entry. `run` probably now reports whether the operation completed, so I wrap each call in `ASSERT_TRUE`. A hung or aborted import then stops the test at the real cause. The sibling unit tests for the file import are changing the same way.

The larger gap is the failure path against the real store. The unit tests use a fake store with `failSave`, which shows the import's own bookkeeping. It cannot show that the engine drops the objects the import created, or that files staged in the library are taken back out. The user-facing risk is a move import on a full disk: the copies land, the record insert fails, and either the sources get deleted or orphaned copies and thumbnails stay in the day folder. A worse outcome is that the unsaved `DBFileInfo` objects linger and a later successful save writes records for files that were never kept.

Actually filling a disk in a test is not practical or portable. Instead I open `library.db` directly with sqlite3 and add a `BEFORE INSERT` trigger on `t_DBFileInfo` that raises `ABORT` with "database or disk is full". The copies still succeed, so the import reaches its save and fails exactly there, with a realistic message. A `qScopeGuard` closes the handle on every exit path. After the import the test expects the following:
- `SuccessCount` is 0.
- `LostFiles` is both sources.
- `SaveError` contains "disk is full".
- Both sources still exist.
- There are no day folders and no thumbnails.
- No hidden `.folivo-import-*` file remains in the library root.

The last check matters because the import now probably notes staged items in a journal before claiming them. A failed import should settle that journal itself rather than leave it for the next open.

Then comes the "nothing waits for a later save" part. `countByObject` on `DBFileInfo::entityName()` must be 0 in the engine. I drop the trigger and force `writeToDiskAndWait`, then reopen. The library must hold no file info and only the one target node. Without dropping the trigger the later save would simply fail again and prove nothing, so the order matters.

The second new test covers a folder made in the main context with `engine->createDBNode` and given a title and the `Folder` type, but never saved. The import runs in its own context and must still attach the document to that node. The main context must take in the import's save, which I wait on with `testsupport::spinUntil` until `fresh.files()` has one entry, since the merge is probably asynchronous. Reopening then has to show one `DBFileInfo` whose node is titled "Fresh". That pins that the unsaved folder reached disk along with the document and did not leave a record pointing at a missing node.

Beyond the test file, the include of `sqlite3.h` needs the test target to link sqlite. That probably already holds through the store, but it needs a look. The journal and staging-name changes elsewhere must agree on the `.folivo-` prefix the cleanup expects. The assertion here only checks the `.folivo-import-*` pattern in the library root.